The three biquad constructors, LowPass, HighPass and BandPass, each repeat the same setup. Each computes the angular frequency, alpha and the cosine term, then normalises by a0 and fills a1 and a2 in the same way. Only the three numerator coefficients differ between them. This repetition makes it easy for one of them to drift when a fix lands in only one copy. It also makes each filter's real difference hard to see. I want the shared cookbook arithmetic written once, so that each filter states only its own numerator. The coefficients each filter produces must not change.

At present each of the three factories computes w = 2·π·freq/rate, alpha = sin(w)/(2q) and cw = cos(w), and then builds a Biquad by hand. Each one divides by a0 = 1 + alpha and sets a1_ = −2·cw/a0 and a2_ = (1 − alpha)/a0. These denominator lines are identical in all three. The numerators are the only real difference: (1−cw)/2, 1−cw, (1−cw)/2 for low-pass; (1+cw)/2, −(1+cw), (1+cw)/2 for high-pass; and alpha, 0, −alpha for band-pass.

I'll split the duplication at its two natural seams. The first seam is the pair (alpha, cw) taken from rate, freq and q. That is file-local arithmetic, so I'll make it a small struct and function in an anonymous namespace, and each factory can unpack it with a structured binding. The second seam is turning a raw numerator plus the shared terms into a normalised filter. That step writes private coefficient fields, so it has to be a member. I'll make it a private static on Biquad, declared in the header next to the fields, rather than a free function or a friend. I'll leave the state variables and Process alone.

One edge case matters. The numerator values I pass in must be the un-normalised ones, with division by a0 done once inside the helper. Before, b0 for low-pass was (1−cw)/2/a0. Now it becomes ((1−cw)/2)/a0, which evaluates the same way in floating point. The high-pass b1 of −(1+cw) divided by a0 also matches its earlier form, and band-pass b1 of 0 stays 0. The denominator expressions are unchanged, so the results should come out bit-identical rather than merely close.

A test should pin the coefficients, or the impulse response, of each of the three filters at a few rates, frequencies and Q values against the cookbook formulas. That would catch a sign slip such as high-pass b1, or the band-pass b2 of −alpha. A simple behavioural check would also help, for example DC passing through low-pass and being rejected by high-pass and band-pass.